When a command the site runs through the system interpreter cannot even be started, nothing reports it. A stamping run then seems to succeed while files stay unstamped. Such failures should be printed to the console. The full-cycle test should name the unstamped file and show the stamper's output.

SystemInterpreter::run flushes the console and stdio, then hands each line to std::system and ignores what it returns. When a command runs and fails, the interpreter prints its own reason. When std::system returns -1, though, nothing ran and nothing prints. In the full-cycle test this looks like a clean stamp with status 0. The test then renames the files and later fails somewhere else, with no hint of the cause. I check only for -1 and not for any non-zero result, because the interpreter already explains ordinary command failures. A fixed message followed by the offending line is enough to tell what did not start.

In EveryFileEndsWhereItsNameSays, before the rename loop, I assert for each name that it starts with 'P' or contains ".raw". I stream the stamper's output into the failure message, so a missing stamp points straight at the kNotStarted line or at whatever else the stamper printed.